In the main window, the details pane for a backup set changes whenever any mouse button is released over the set list. Right-clicking another entry also replaces the details, so they can end up describing a set other than the one the user chose with a left click. Only a left click on an entry should show that set's details. Other buttons should leave the details alone. A test should cover this so the list keeps behaving like a normal selection list.

Form1::eventFilter watches the viewport of ui_.lb_anzeige. On every QEvent::MouseButtonRelease it calls ShowSelectedSetDetails, and it never checks which button was released. A right or middle click on an entry therefore refreshes rtb_anzeige from whatever the list now treats as selected. That is the behaviour I want to stop. I could turn off selection for non-left buttons on the list itself, or switch to a selection signal such as currentRowChanged. Both would touch more than needed, and keyboard navigation might then start changing the details too, which would be a separate behaviour change. The smallest fix keeps the existing filter and adds one condition: cast the event to QMouseEvent and require button() == Qt::LeftButton. That needs the QMouseEvent include in the form's source. The cast is only reached once the event type has been checked as a button release, so it is always valid.

The existing test for the sorted list keeps repeating control<QListWidget>("lb_anzeige") and control<QTextEdit>("rtb_anzeige"). I'll hold both in local pointers, list and details, so that a further click stays readable. The test already expects the sorted order Alpha, Äpfel, beta, Gamma and that row 0 starts out current. It also expects pictb_starten to show bitmap 124 and the details to start with "Sicherungsname: Alpha\n". A left click on item 2 switches the details to beta, and that stays as it is.

The new step clicks item 3 (Gamma) with the right button through QTest::mouseClick at the item's visual rect centre. It then asserts that the details still start with "Sicherungsname: beta\n". This pins down that a non-left release, even on a different entry, leaves the shown set unchanged. A short comment in the test should state that only the left button shows details.